The batch report says nothing about where each input file's footprints ended up. A user who runs a batch over many input files, spread across several libraries, cannot tell from the report which library received footprints from a given file. The run's result also does not separate libraries that this command saved itself from libraries the host still holds open and saves later. Each input file's report entry should name the libraries it actually fed. A library that cannot be saved should not be credited, so the report never points a user to a library that will not contain their footprints.

GenerateLibrary walks the group's package rows, unpacks each into Package, and calls GeneratePackage, which adds names to Names when a footprint lands in the library. It then finishes the library. If the host holds the library open and new footprints were added, it checks CanSaveLibrary and reports a fatal error per input file when saving will fail. A library that received nothing is skipped when SaveAndClose is set and the host did not open it. Otherwise the library is saved if SaveAndClose is set, and its path and footprint count go into Result. Nothing records which input files contributed, so the report cannot link files to libraries.

I'll keep a small FedBy vector of input files during the loop. I compare Names.size() before and after each GeneratePackage call, and add Info.InputFile only when the count grew and the file is not already listed. That way a file whose rows all failed or were skipped is not credited. A vector with std::find keeps first-seen order. The number of distinct files per library is small, so a set isn't needed, and this depends on <algorithm> being included. I'm measuring growth in Names instead of using GeneratePackage's bool return because the growth in Names is exactly what counts toward Result.Footprints.

For the unsavable host-held case I set an Unsaved flag inside the failing CanSaveLibrary branch and skip the Report.AddLibrary calls. Those files already carry a fatal error for this library. The early return for an empty, not-host-opened library runs before the new calls, so FedBy must be empty there anyway. When SaveAndClose is set, I also push Path into a new Result.SavedLibraries after the save attempt. HostCheck probably throws on failure, so reaching the push likely means the save succeeded, though I should confirm that. Report.AddLibrary and Result.SavedLibraries have to exist elsewhere, and the report writer has to emit them.

Tests should cover several cases. A library fed by two files lists both, once each. A file whose rows added nothing is not listed. A host-opened library that cannot be saved lists no files. SavedLibraries excludes libraries held open by the host.